The people-export and export-all dialogs each repeat the same wiring of their Save, Help and Load buttons to their handlers. That duplication is easy to get wrong in one dialog. The shared dialog base should connect these buttons once, and each dialog should still run its own handlers.

Today PersonFileDialog's constructor only connects cxButton3 and cxButton6 to QDialog::close. TFormExportPeople and TFormExportAll each connect cxButton1, cxButton2 and cxButton4 to their own handlers, and cxButton5 to cxButton2Click, all through pelmo::ui::guarded. The base cannot do this wiring because it has no handlers of its own. I want to make cxButton1Click, cxButton2Click and cxButton4Click pure virtual in PersonFileDialog and mark the subclass versions override. Then the base constructor can connect all six buttons, still through guarded, and the subclasses lose their connect blocks.

Taking a pointer to a pure virtual inside the base constructor is fine. Dispatch happens at click time, when the derived object is complete. The override keyword makes the compiler catch a signature mismatch. The base file needs guarded's header, and I can drop it from the export-all file, though anything else there using it needs a look. A test should click each button in both dialogs, check that the derived handler runs and that cxButton5 reaches cxButton2Click, and check that the close buttons still close.